The main window no longer offers a public way to push a freshly decoded editor state onto the screen. The read-refresh test still decodes straight into the window's editor and then calls that removed refresh. It should instead load the decoded codeplug through the edited document, so the test exercises the path a real read now takes.

Right now the test decodes an image directly into w->editor() and then calls w->showEditorState() to repaint every dialog. The window header is losing showEditorState and replaceEditor. editor() is now documented as read-only in effect, because a change made through it reaches no view; only the document's own entry points do. So the test as written would stop compiling, and even if it compiled, writing into editor() would not refresh the forms. The assertions that Form7's Text1 shows "DECODED" and that the grid row shows the new frequency would then fail for the wrong reason.

I'll copy the current editor state into a local EditorState, decode the image into that copy, and hand it to w->document().replace(read). That matches how a real read now flows. I'm keeping the existing checks as they are. The key one is that text the user left in Form7 is overwritten, which pins down that a replace refreshes every dialog regardless of unconfirmed input.